Opening a workbook whose formulas call functions the library does not know fails entirely with the generic "unreadable data" message, although the file was read whole. It should open, keep the stored values for those cells, and tell the user which functions were missing and how many cells use each. A failed open should not ask whether to save the empty window. Cancelling the save dialog after answering Yes on close or exit should keep the window and its edits. An exit that stops should show the window it stopped at.

Today OpenWorkbookFile treats any exception from files_->Load as fatal. It calls window.close() and throws ESpreadSheetError with kLoadError. The unknown-functions error is caught the same way, so a readable workbook is thrown away. window.close() also runs the normal close path, which is why the failing-load test sees a close question for a window that never held anything. I am making Load return a TcxLoadReport, and TBookFiles will catch ESpreadSheetUnknownFunctions and return its report. The shell keeps the window and builds a message with UnknownFunctionsMessage. It shows that message only when the message is not empty, so a clean load stays silent. For a real failure I replace close() with window.Discard(), which drops the window without asking about saving.

The second problem is that SaveWorkbookAs(window) returns nothing. A Cancel in the save dialog looks the same as a finished save, so the close still goes ahead and the edits are lost. I make it return false on an empty file name and true after SaveAndRename. The close query has to use that result and refuse the close, and that code still needs a look. In closeEvent, when a window refuses, I make it the active subwindow before ignoring the event, so the user sees which document stopped the exit.

Tests should pin down several things. After Yes then Cancel, the window survives, is active and not minimized, its book is still modified, and nothing is saved. On exit, No for the first window and Yes then Cancel for the second stop there: the program stays and the third window is not asked. A failing load shows no close question and saves nothing. The fake workbook files must now return an empty report.